Resolving a resource path fails when the file on disk differs only in letter case from the name that was asked for, such as "Wood.PNG" versus "wood.png". This is common with assets written on case-insensitive systems. Resolution should fall back to a case-insensitive name match, prefer an exact match when one exists, and pick case variants in a predictable order.

Going by the existing tests, resolvePath probably takes the requested name, accepting backslash separators, and looks for it as given, then in each search directory, then with each listed extension when the name ends in ".*". Every lookup compares names byte for byte, so on a case-sensitive filesystem a mere case difference means "not found". Guessing spellings such as all-lower or all-upper cannot cover mixed-case names. The honest fix is to list the directory's regular files and compare them case-insensitively, and to try that only after the exact lookup has failed, so an exact name still wins.

The readdir loop in list belongs in impl::directoryEntries, which list and a new regularFileNames can share. It returns names in zr::String byte order. Because that order is fixed, the first case variant is deterministic, and uppercase sorts before lowercase. regularFileNames must restore errno, since this probe must not overwrite the error state callers report. The test should cover a relative name with backslashes, an absolute path, the ".*" form with extensions, exact-beats-variant, and "wOOd.png" choosing "WOOD.PNG" over "Wood.PNG".